The error handling at the end of orbalis-cli's main repeats the same message-and-exit-1 handler for file errors, unanswered questions and any other exception. I want that collapsed so there is one place to maintain, while every error prints and exits exactly as it does today.

Right now main has separate catch clauses for orbalis::FileError and UnansweredQuestion, followed by a std::exception catch. All three do the same thing: print "orbalis-cli: " plus what() to stderr and return 1. Only UsageError differs, printing a hint to see --help and returning 2. The two specific handlers add nothing, so I'll drop them and let the std::exception clause cover them. I'll add a short comment saying which failures reach it, so the cases stay documented.

This only keeps the behaviour if FileError and UnansweredQuestion both derive from std::exception. Both call what(), which suggests they do, but I need to check their definitions. If either doesn't, it would escape main uncaught. The UsageError clause must stay first, or the general clause would catch usage errors and lose exit code 2. A test should confirm that a missing file and an unanswered question each still exit with code 1 and the same message, and that a usage error still exits with 2.